The emulated TLS tablet endpoint answers certificate-management packets with an unspecified error. A certificate request (GenerateCSR) never yields a signing request, and destroy, import, cancel and CRL packets are refused as well. A host that tries to provision the tablet against the emulator fails at the first certificate step. The endpoint should behave like a device here: report a pending state, then return a DER certificate request carrying the requested subject and signed with the device key. The other certificate packets should be acknowledged.

Today the endpoint's packet switch handles the version query and CurrentCertificate, and everything else falls through to the default branch, which returns ReturnValueStatus_Error_Unspecified. For GenerateCSR I want two reports. First a ReturnValueStatus_Pending_CSR with a small counter, sent through sendLocked. Then the final answer with ReturnValueStatus_CSR and the DER bytes. That is what the host side waits for, matching on PacketId_GenerateCSR twice. The body holds two cipher-suite bytes and then eight zero-terminated strings. I parse them, and if the body is shorter than two bytes or I don't get exactly eight strings, I return an empty request, which becomes an unspecified error. Empty names are skipped, so only the fields that were given end up in the subject. I build the request with OpenSSL, signed with the DeviceIdentity key over SHA-256, and I clear the OpenSSL error queue on failure. I don't build a fake blob because real parsing by the host matters. The cancel, import, destroy and CRL packets just return status 0.

The existing SessionCarriesFeatureReportsBothWays test gets an extension. It checks that DestroyCertificate returns 0. It then sends GenerateCSR with country JP, organisation "Signers Inc." and common name "Front desk", with the other fields empty. It expects the pending status first, then the CSR status. It parses the bytes with d2i_X509_REQ and checks that the subject reads exactly "/C=JP/O=Signers Inc./CN=Front desk", which also proves that the empty fields are left out.